Setting up Quibor.ini today means editing the file by hand, with no check that the server details actually work. I want a command-line way to set host, port, database, user and password. It should work interactively or unattended, test the connection before writing, and keep the old file.

The command-line header recognises only `--version`, `--help` and `--status [--json]`. Any other start opens the windows, and a known command given with arguments it does not take becomes Usage. There is nowhere to record a set-up request or its options, so I add a Configure kind and a `ConfigureOptions` member on CommandLine. I include `app/configure_command.h` instead of duplicating the option struct, so the parser and the command share one definition.

Parsing accepts `--host NAME` and `--host=NAME`, and likewise for port, database and user, plus `--password-stdin`. Any of these may appear once; a repeat, an unknown option, or a missing trailing value fails. The password never goes on the command line. Usage and help text need updating to match. Tests should pin down both value forms, rejection of duplicates and of a dangling `--host`, and that plain `--configure` leaves every option empty so the command prompts.